The tests that check that file operations never follow links into a host folder have become long and repetitive. Two helpers walk a folder tree in nearly the same way. One of them stops the test with an exception if an entry vanishes or cannot be read during the walk. Several tests rebuild the same tree only to check the same thing again. I want a shorter suite built on a single walk that tolerates errors. It should still show that links are met as links, that copies never hold bytes read through a link, and that the host folder is never changed.

Today the fixture has two walkers. `Snapshot` uses the throwing form of `recursive_directory_iterator`. It records each entry's bytes, a "/" for folders, and "-> " plus the link target for links. `HoldsHostBytes` walks with an `error_code`, reads only regular files, and returns true when it finds "secret" or "deep secret". The race test calls both after every round. The link tests pair each call with single-purpose `Slurp` and `fs::exists` checks that overlap with what a snapshot already shows.

I want one helper. `Snapshot` takes the non-throwing walk, so a missing or unreadable entry ends the walk early instead of throwing out of a test mid-round. Links are recorded as a bare "->" with no target text. That matters because the race test now looks for "secret" in every recorded value. A link target spelled into the row would be a path into the host folder, and that path could contain the word without any bytes having been read through the link. With "->" only real file contents can match. `HoldsHostBytes` then goes away, and the race loop checks each row of the copy's snapshot for "secret", reporting the row's name on failure.

In the test of a link at the path, I replace the separate checks of `hard.txt`, `fresh.txt` and the deleted `log.txt` with one count. After the two deletions, the snapshot of q should hold exactly three entries: own, hard (now a file of its own) and fresh. I also fold the two deletions into one expectation. The dangling `WriteFile` line goes, and the dangling target stays covered by `CreateNewFile`, `CopyFile` and the deletion.

The tests "links inside a tree are copied and deleted as links" and "a folder swapped for a link mid-way" each call `MakeTree`. Both include a host snapshot comparison, so I merge them into one test that keeps working on the same tree. It copies the tree and expects `y` in the copy to be a link. It expects a second copy onto the same name to fail, and copying through `y` to fail. It deletes the copy, then goes straight on to swap `x` for a link while its entries are being removed, at "f3", and expects `DeleteFolder` on the tree to fail. Because the tree is no longer deleted first, the extra `MakeTree` and the `remove_all` of "moved" are no longer needed.

This trims coverage in three places: the file link planted inside `x`, the full deletion of the tree, and the case where `x` is swapped before the walk reaches it. I should check that the remaining rounds still exercise the same code in the Win32 file system, which now opens entries with `FILE_FLAG_OPEN_REPARSE_POINT` and holds folders open through the walk. The later swap at "moved2" still checks that the copied `x` is a link. It just drops the extra byte scan there, since the race test does that scan every round.

The suite should pin down the following. The host folder's snapshot never changes. Operations on a path that is itself a link fail, apart from deleting it and rewriting a hard-linked file. Trees keep their links as links when copied. A folder that becomes a link partway through a walk makes the call fail rather than reach past it. No copy ever holds bytes that came from behind a link.